The household identification screen (block 1 of a detailed schedule) cannot delete a household at all, because the screen has no delete plan of its own. After a household is saved or deleted, the FSU's household counts go stale. Its survey code is taken from the box only once a row reaches the file, not when Save is pressed. The household form should delete the household from every block table of its schedule, keep the counts current after each save and delete, and follow the survey-code box at every gate.

Today `IdentificationBlockScreen` leaves `DeleteRecord` pure virtual, so every form built on it must give its own delete plan, and the household form has none. `SaveGate` tests the box but never copies it into `SurveyCode()`. On Save, only `RecordSaved` does that. Nothing recounts households afterwards. For the listing that is right: its shared code should move only with a stored row. A household, though, should follow the box at every gate, Save included, the same way `CodeMovesOn` copies the code for Next.

I branch on `params_.kind == RecordKind::HouseholdBlock1` inside the shared screen, not in a separate subclass. The household behaviour is small and fits beside the listing's. `DeleteRecord` becomes a real override. It calls a new `DeleteHousehold` with the schedule of `layout::BlockTableAt(index_)`, which archives and deletes the household's rows in one transaction. If the listing ever reaches this default, it throws `logic_error`, because the listing must still supply its own FSU delete. I still need to check that it does.

The recount runs after the commit, in `RecordSaved` and in the new `RecordDeleted`. `UpdateHhCounts` reads the household from the packet's boxes, and it may disturb `ExistsFlag()`, so I store the flag before the recount and restore it afterwards. A failed recount must not undo a commit that already happened, so I catch the exception and `Report` it, prefixed with what did succeed. Tests should check these points: Save copies the code even when the gate refuses; `ExistsFlag` survives a recount; a recount failure is reported, not rethrown; and a delete clears every table of the schedule.